Every file saved from the tool-weight sheet is offered the name "Вес инструмента" followed by the date alone. The second sheet made on the same day is therefore offered the first sheet's name and can overwrite it. The offered name should also carry the time the sheet was made. It must still be a name that a USB stick or a Windows share accepts.

Right now SheetNames takes a QDate, and BuildReportSheet's OnNames hands it QDate::currentDate(). The stem is built from date.toString(Qt::ISODate), so every sheet made on one day gets the same suggested file name. Any two measurements taken that day collide in the save dialog and in the PDF printer. To fix this I change the parameter to a QDateTime and pass it QDateTime::currentDateTime(). The include also changes from QDate to QDateTime, and the header's declaration and comment change to match. I format the moment with an explicit pattern, "yyyy-MM-dd HH-mm-ss". Qt::ISODate is not an option here because it would put colons in the time, and colons are exactly what FAT sticks and Windows shares reject. Hyphens keep the name readable and still sort in time order. The sheet's Title is unchanged.

The existing test should call SheetNames with a fixed QDateTime (2026-12-07 14:05:09) and expect the stem "Вес инструмента 2026-12-07 14-05-09". Another test should check that every offered name, from the preview's Save and from the PDF printer, matches a pattern with hyphenated date and time and an extension. That way nothing on the way to the dialog can add a colon back.